The command-line tool only works on named files on disk, so it can't sit in a pipeline. Passing "-" as a name should read all of standard input, run the selected passes over it as if it were a file, and write the result to standard output. Nothing else may land on standard output then. Users also need control over how much the tool says: --verbose and --dry-run should give one line per file with its outcome, and --quiet should print failures only. A dry run must change nothing.

Right now runCli has no input stream at all, and ConsoleHost::print sends failures to the error stream and every other message to the output stream. runJob collects a job's messages and prints each one, marked as a failure when failedJob says the job failed. Nothing treats "-" as special. If I simply let a job run on a name like that, it would go to the disk file system. Any progress or info line would also mix into standard output, which is where piped data has to go.

The jobs and passes read and save through platform::FileSystem, and they need a real file to work on: seeking, a size, a status, and a save that replaces the target. So I don't want to special-case standard input inside the jobs. runCli reads the whole stream into a string up front and wraps the disk file system in StandardInputFileSystem. That wrapper serves the name "-" from memory and hands every other name to the inner system. A committed save swaps in the new text and bumps a version, so later passes see the earlier result and a stale save is refused. Each read gets a copy of the text, so a job's own save can't pull its input out from under it. Streaming straight from input to output wouldn't fit passes that seek, and a temporary disk file would add cleanup and failure paths for no gain. runCli now takes the input stream and names the disk system diskFs. The header and the program's entry point have to match, and the entry point probably passes the real standard input.

When "-" is among the names, ConsoleHost is told the output stream carries data, and print then sends every message to the error stream. The data goes out only after runBatch returns, and only if a job really ran over "-" and none of those jobs failed. It is also held back on a dry run or a detect-only selection, since those produce no rewritten text. An interrupt returns its status before anything is written. runJob sees whether its request named the standard stream through isStandardStream on the path.

Two of the edge cases end in a message on the error stream and kExitFailure. If the input can't be read, the message is "-" with the read-error text and nothing runs. If the write or flush to standard output fails, the message uses the write-error text. A run where "-" was given but no job reached it writes nothing. The usual exit rules still follow the batch outcome afterwards.

For verbosity, print returns early on non-failures under --quiet, so failures always get through. In runJob, a failed job, or any job under --verbose or --dry-run, prints one line of the request path and the job's report. Otherwise the collected messages print as non-failures, as before. CliOptions needs the three flags, and option parsing has to accept them. The batch host gets a dryRun hook that the wrapping host forwards and runBatch copies into the job parameters. Whether the jobs honour that parameter by writing nothing still needs checking.

Tests should pin down the following. Piped text through "-" comes out converted on the output stream, with all messages on the error stream. A failing job, --dry-run, or detect-only leaves the output stream empty. An unreadable input or a broken output gives its message and exit 1. --quiet hides success lines but keeps failures, and --verbose prints "path: report" for each file.